The view draws a red vertical cursor line even before the mouse has ever been over it, so a fresh view shows a stray line, probably at a default position such as the left margin. The line should appear only after the mouse has entered the view, and then exactly at the pointer's column.

As things stand, the view probably starts with a default cursor position and paints the red line unconditionally. Before any mouse movement that puts a line somewhere the user never pointed, which looks like a glitch. What is missing is a notion of "no cursor yet". My plan is to hold the cursor position as an optional value, or to pair it with a flag, and to set it only from mouse movement over the view. The paint code then skips the line while the position is empty. I prefer this to picking a sentinel coordinate off-screen, because a sentinel is fragile with scrolling and resizing. I will need to look at whether the view already tracks mouse movement without a button held. Hover moves only arrive if that tracking is on.

The test should pin down both halves. A fresh view must show no red pixels across the whole width at row 150. After QTest::mouseMove to (300, 150) and processing events, exactly one column, 300, must be red. The check scales sample points by devicePixelRatio so it holds on HiDPI. I compare colours exactly, so the line must be one logical pixel wide and drawn without antialiasing. It also must not blend into neighbouring columns. A fair question is whether leaving the view should hide the line again. That is outside this change.